The File menu's "Print preview" option does not affect the descendants chart printout: the pages go straight to the printer or PDF file. When the option is on, the finished pages should be shown first, and the user then either prints them or throws them away. Also, refreshing the display while an ancestry chart is on screen should draw that chart again for its subject.

Right now `printChartStep` hands `*m_printer` straight to `printDescendantsChart`, so the pages go out as soon as the document is finished and nothing can be looked at first. I want the preview to sit between drawing and delivery without `printDescendantsChart` knowing about it. So when `slot::printPreview` is set I wrap the printer in a held surface, which keeps the document back, and pass that as the `PageSurface`. Afterwards `endHeldPrintout` shows the pages through the UI's preview and prints or discards them. It returns the banner: the printed banner if the pages went out, and probably something else if the user closed the preview. Changing every chart routine to ask about the preview would spread the option through code that should not care. The out-of-memory path still checks `m_printer->documentOpen()` and aborts; I need to confirm that this still holds when the held wrapper has the document. For PDF output, the file name should only be asked for when the pages actually go out, so the printer factory passes the option into `PrinterSurface`.

Separately, `refreshDisplay` has no case for an ancestry chart shown in `picture1`. It falls through to list rebuilding, so I add a branch that calls `repeatAncestryChart()` when `picture1Visible` and `ancestryChartShown` are both set. Tests should script the preview answer both ways and check the "preview N pages -> Print/Close" transcript and the resulting banner.